The export session offers presets only up to 1920x1080, so there is no way to export 4K (3840x2160) video. Please add a 4K preset that behaves like the existing size presets. Callers also have no way to ask a session which file types it can write. They should be able to, with MPEG-4 listed first.

Today the header defines string constants for the size presets through AVAssetExportPreset1920x1080, and the preset facts table elsewhere lists each one with 23 and its width and height. Nothing covers 3840x2160, so a 4K request probably fails whatever lookup presetNamed does. The fix mirrors the existing pattern. I add an AVAssetExportPreset3840x2160 constant and a matching kPresets entry with 23, 3840 and 2160, so the new preset goes through the same lookup path as the others and needs no special case. I copy the 23 from the neighbouring rows; I don't reinterpret it. Anything that enumerates or validates presets, such as a compatibility check, probably needs a look to make sure it picks up the new entry.

For file types, the session already has the AVFileTypeMPEG4 and AVFileTypeQuickTimeMovie constants. I add supportedFileTypes() returning exactly those two, MPEG-4 first, and note that order in a comment, because callers may treat the first entry as the default. Tests should check that presetNamed resolves the 4K name to 3840x2160, that existing presets are unchanged, and that supportedFileTypes returns ["mp4", "mov"] in that order.